The time-sheet run (computing each employee's days over a period and producing the report rows) cannot be started from the program, because the timekeeping module's startup never registers it. It should be available as soon as the timekeeping entries are registered, alongside the schedule, parameter and REP actions.

Right now RegistrarCadastrosPonto calls RegistrarAcoes for each timekeeping entry in turn: REP_Horario, REP_Parametro, ModuloREP, ModuloJustificativa and the rest. Nothing in that list touches the time-sheet driver declared in timekeeping/apuracao/rep_relatorio.h, so its commands never reach the action registry and the user has nothing to start a run from. The fix is to include that header and call a registration routine that lives beside the driver, RegistrarApuracao. I am not passing the driver to RegistrarAcoes directly. TREP_Relatorio is the engine behind a run, with Instancia() and GerarEspelho, and is probably not an action source itself. Keeping the run's registration next to the run lets it decide what to expose.

I am placing the call right after REP_Horario. I still need to check whether the registration order affects menu placement or depends on other entries being registered first. RegistrarCadastrosPonto should run only once, so the run's actions will not be registered twice. The tests for the run itself exercise GerarEspelho on a test database. A test for this wiring should check that after RegistrarCadastrosPonto the time-sheet actions can be found in the registry.